When a clean or test run produces a very large log, finishing or stopping the run stalls the window. Every time, the whole contents of the main list box are read back out and handed to the log-file writer, even when no -log file was asked for. While the run is still going, the waiting lines also reach the list in many small batches. I want the end of a run to skip the read-back when there is no log file, and the list to fill with fewer, larger timer ticks, so that large runs feel responsive.

At present, both `OnCleanFinished` and `OnCleanAborted` always call `ListBoxLines(lMain)` and pass the result to `AppendLogFile`. The aborted path also appends `kStopped`. Reading every line out of a list box that holds a huge log is costly. When `options_.LogFile` is empty the copy is probably thrown away, though I still need to check what `AppendLogFile` does with an empty name. The fix is to skip the read when `options_.LogFile` is empty. I could make `AppendLogFile` itself return early, but the expensive part is building the argument, which happens before the call, so the guard has to go at each call site.

In `OnCleanFinished`, `logged` is used later. When there is no log file it should count as true, which I get by short-circuiting on `options_.LogFile.empty()`. That way whatever follows, including the unattended exit-code handling, does not treat "no log requested" as a failed write. The aborted path ignores the return value, so a plain `if` around the block is enough. In both paths, the unattended exit codes and `CloseWhenDone` stay where they are, outside the guard.

For the live log, the `kTimerLog` handler currently takes `kLogBatch` lines every `kLogInterval` ms, which is 2000 lines every 50 ms. I'm changing that to 4000 every 200 ms: fewer list updates, while the window still gets breathing room between batches. Net throughput drops from about 40000 to about 20000 lines a second. The comment that ties the batch to "a tenth of the list's pace" should still hold, so I'll recheck it against the new numbers.

A test should pin down three things. A finished or stopped run with no -log file does not call `ListBoxLines` or write anything. With a log file, the contents are the same as before, and an aborted run still ends with "Stopped". An unattended run without a log is not reported as a logging failure.